Registering a cursor that stands for several X cursor names builds and uploads every frame again for each name, which is wasteful for animated cursors, and each registration spends extra server round trips. Frames should be shared across names, and registration should stay all-or-nothing.

Today `createCursor` builds a fresh XcursorImages set and loads it with `XcursorImagesLoadCursor`, then names the cursor through XFixes. `registerLocked` calls it once per X name, so an animation's frames are converted and sent once per name. Afterwards the seed is read by a separate request after the trap's `XSync`, which is a second round trip. I will move the image building into a private `toXcursorImages` that the caller destroys. It must free the partly built set itself when an image allocation fails. Then `createCursors` can take all the names at once. I cannot hand one cursor to every name, because an XFixes name belongs to a single cursor.

So for a single frame, or when the server lacks animation support, I load one cursor per name from the first image. For an animation I load the frame cursors once and build an animated cursor per name over them with `XRenderCreateAnimCursor`. If the frame-cursor count does not match the image count, or any per-name creation returns None, I free whatever was made and return empty. That keeps registration all-or-nothing. `createCursor` with a null name keeps its unnamed path, and a named call forwards to `createCursors` with one name.

On the server side, `registerLocked` uses the new call. The seed is taken from the `XFixesGetCursorImage` reply, which also stands in for the sync, through a `finishAfterReply` on the trap. Tests should check three things. Every name gets its own named cursor. A failure partway leaves nothing behind. The reported seed matches the cursor on screen.